When the work inside a registry transaction catches a server error and carries on, the server has already abandoned the transaction. The caller should then get the clear "changes not written" error, not a confusing one. Refused duplicate numbers must still let the transaction continue.

At present, `Transact` runs the work and, if `Wrote()` is set, sends `NOTIFY dorvani_registry`. Only then does it compare the commit's command tag with "COMMIT" to report that the server dropped the transaction. Suppose the work swallowed a failed statement, for example an insert with bytes that are not UTF-8. The transaction is then already aborted, so the NOTIFY is probably refused too. The caller would get a raw server error about an aborted transaction instead of the message that nothing was written. To fix this, `PgRegistryTransaction` records any `PgError` in its own `Run` wrapper, which `Write`, `Find` and the savepoint statements all go through. `Transact` then checks `Failed()` before the NOTIFY and throws the same "changes not written" error that the commit check uses. I build that error once and use it in both places.

A refused number is the one case where the work is meant to keep going. When a rename collides in `Update`, the rollback to the savepoint makes the transaction usable again, so `failed_` must be cleared there. I still need to check that `Insert`'s duplicate path does the same. For tests, one should pin the given-up case: the swallowed error is reported as a server error, the outer message says "изменения не записаны", and the store stays empty. The contract test should also cover a refused insert and a refused rename in one transaction that still commits the rows after them.